The zip helpers can read a member's contents, but they cannot report when that member was last modified. Classification testing against a project package needs that date, for example to tell whether a case table inside the package is newer than a copy already on disk.

Today this file can write archives, read a member's bytes with ReadZipMember, and count file members. None of these return a member's timestamp, so a caller that wants the date would have to unpack the member first. I'll add a small lookup that opens the archive with openForReading, walks every entry with zip_stat_index, and matches on the last path segment with no regard to case. That follows the header's promise: the first member whose file name matches. Package members may sit in folders, or be named in a different case, such as HLDProj.dbf.

Several cases should return an invalid QDateTime. These are an archive that won't open, no matching name, and a stat that lacks ZIP_STAT_MTIME. Entries with a null name, or that fail to stat, are skipped. The header needs QDateTime included and a declaration added. A test should pin down the case-insensitive match on a member inside a folder, that the first match wins, and that a missing member gives an invalid result.